Wildcard matching of file names against masks allocates a fresh buffer for every character of the pattern. Masks are checked against many files in jobs, so this per-character allocation is wasted work. Matching should avoid it and keep giving exactly the same results.

Right now matchesWildcard keeps a vector called reachable, sized to the name's length plus one, and for every pattern character it builds a brand-new next vector of the same size filled with zeros. It then fills next from reachable and presumably swaps or moves it back. This gives one heap allocation per pattern character per call. Neither the name nor the size changes during the loop, so I can allocate next once before the loop and clear it with std::fill at the start of each pass, which needs the algorithm header.

The clearing is the part that matters. Without it, marks from an earlier pass would carry over and produce false matches. I still need to check how reachable and next are exchanged at the end of each pass. Swapping the two is fine, because next is zeroed at the top of every pass either way. Moving next into reachable is not fine: it would leave next in a moved-from state, possibly empty, and std::fill on an empty vector does nothing, so the indexed writes would run out of bounds. If the loop moves, I change it to a swap. An empty pattern skips the loop entirely, so nothing changes there.

Tests should pin down behaviour that stays the same. Runs of several '*' in a row, patterns longer than the name, mismatches in case, and an empty name should all give the same results as before. In particular, a pattern that fails partway through must not match because of leftover marks.